Several test fixtures each make their own scratch directory under a hard-coded /tmp template with mkdtemp and delete it by hand in TearDown. This copy-pasted setup should be one shared, self-cleaning helper, so the same lifetime logic is not repeated and cannot drift across suites.

In SltxctlRemoteTest, SetUp fills a char template "/tmp/sltxctl-remote-XXXXXX", asserts that mkdtemp did not return null, and stores the result in m_dir. TearDown calls fs::remove_all(m_dir). The same pattern appears in the other fixtures touched alongside it (SerialOpenOnFiles, SlDataFileTest, SltxctlTest, FleetTest), each with its own prefix. I am moving all of them onto a shared sltx::test::TempDir from support/TempDir.h. It is built with a prefix, exposes Made() and Path(), and I expect it to remove the directory itself, which is why the TearDown overrides can go. I still need to check that its destructor really does remove_all, and whether it keeps a /tmp base or reads TMPDIR.

The fixture declares temp_ as a member, so it is constructed before SetUp runs and destroyed after the test body. SetUp then only asserts Made() and copies Path() into m_dir. The rest of the class keeps reading m_dir unchanged, including Run, which passes it as the working directory. A test should confirm that the directory exists during the test and is gone once the fixture is destroyed.